The archive keeps each delivered job's text and raw bytes, but not the PDF the job was rendered as when it went to a printer or to a PDF file. Users can't get back what was actually printed, only the text. The archive should also keep that PDF, and `twprinterd --archive show ID --pdf [--file PATH]` should return it. Jobs that were never rendered should say so plainly.

Today `Delivery::Impl::Record` builds a `DeliveredJob` from the path, the hints and the job report, then hands it to the `delivered` hook, which is what feeds the archive. The PDF is produced deep inside `PrintOnPrinter` or `WritePdfCopy` and thrown away once the job goes out, so the hook never sees it. I'll give both functions an optional `std::string*` out-parameter that defaults to null. `PrintOnPrinter` moves its pdf into that pointer only when it succeeds, just before returning 1. The `Impl` gets a `drawn` buffer that is passed only when `delivered` is set, so a run without a hook never holds a copy. `Record` moves `drawn` into the new `pdf` field of `DeliveredJob` and clears it after.

Copying raw bytes with `CopyToOutputFile` renders nothing, so `drawn` stays empty there. That's why `Deliver` has to clear it before each job. Otherwise a failed or plain-copy job could pick up the previous job's PDF if `Record` was not reached. The hook's receiver still needs a look: it has to carry `pdf` into the archive `Job` and on to the job file. The test should check that a printer or PDF delivery hands the hook a non-empty PDF, that a plain copy hands it an empty one, and that back-to-back jobs never share a PDF.